The scaled-decode test that checks a failure is reported once for all sizes builds its own broken progressive frame inline, by finding the last scan and corrupting its spectral range. Other tests need the same "header reads fine, decompression fails" fixture, so it should be shared test support, not copied into each test.

Right now the test AFailureAtOneSizeIsReportedOnceForAll makes a 64×48 progressive ColourFrame. It walks the bytes for the last 0xFF 0xDA marker, reads the component count at offset 4, and writes 0x7F into the Se byte. Se sits right after the per-component pairs plus the Ss byte. So the header parses, but decoding must throw JpegError. I want this frame in the testing helpers, next to WithDimensions and WithRepeatedLastScan. WithRepeatedLastScan already does the same last-SOS scan. I'm keeping the corruption in its own function and not folding it into that one, because it reads as a named fixture rather than a generic transform.

The helper takes width and height, with defaults of 64 and 48 in the header, so the existing test can call it with no arguments and keep its old frame. I document it there as "header reads fine, decompression fails". The offset arithmetic stays the same, so the test's EXPECT_THROW on Bitmap(2) should still pin the behaviour down.